Long keyed lists, such as the job titles and the required and not-required skill lists on the job skills panel, still lay out slowly when filled with thousands of entries. Qt measures every item separately. When every entry is a single plain line that fits the list's width, the view should size them all alike and fill quickly. Nothing about how any entry looks should change.

Today `fill` gathers texts and keys, widens the list with `layout::fitEntries`, and then fills it in one go. For a `QListWidget` that means `addItems` plus a quiet pass that sets the keys. The insertion is already cheap, but the view still computes each item's size hint, because uniform item sizes are off. Turning on `setUniformItemSizes` is only correct when every entry really is one line of the same height and none is wider than the list. So I let the caller ask for it through a new option, which the job skills panel passes. Fitting and checking can then happen in the same pass, as `layout::fitOneLineEntries`, and its result sets the flag. Forcing the flag on for every list is wrong, because a newline, a control character or a glyph from another font would make one entry taller.

The flag has to drop whenever a later entry breaks the rule. `add` clears it when the new text fails `oneLineEntries`. Moving skills between the two lists needs the same check, because the moved entries may be wider than the target list was fitted for. I keep the single `qobject_cast` to `box` and reuse it in the fill branch. A test should pin down that a plain list gets uniform sizes. It should also check that a multi-line or overly wide entry, whether filled, added or moved, leaves the flag off.